Restoring a configuration from a damaged or enormous profile file can take memory in proportion to the file. A good backup followed by a lot of garbage that is full of bogus section headers and keys makes the reader keep all of it. The restore should send exactly what the good part of such a file gives, and its memory should stay bounded by what a real backup can hold.

Today ProfileFile::parse adds a new Section for every bracketed name it has not seen before. It also pushes every key=value line into the current section, with no limit on either. A file with millions of distinct [JunkN] headers therefore grows m_sections without bound. Each new header also costs a linear sameName search over all sections seen so far, so time grows quadratically as well as memory. Repeated [BIND] or [ROUTE] headers with junk keys keep adding entries to real sections.

My plan is to cap what the reader takes. I'll make kMaxSections 64, since a backup writes 19 sections. I'll make kMaxKeys 4096 per section, since the longest list, 500 routes, makes 1001 keys. A header past the section cap sets current to nullptr, so its keys fall away. A known section still matches, so later junk keys in it stop once the section reaches kMaxKeys. I prefer this to rejecting the whole file, because the good prefix should still restore. A cap on file size is the wrong tool too, since a legitimate file could be large and the limits belong to what a backup holds.

The test should write the good text and then about 100 MB of blocks holding junk sections, junk BIND/ROUTE keys, NUL and 0xff bytes, and a bare LF. restoreSteps on that file must equal restoreSteps on ProfileFile::fromText(good). That fixes that junk past the limits does not change the steps. It relies on the restore ignoring keys whose indices go beyond the good SUM, which probably holds already given the existing damaged-SUM test.